Computing a track plan's geometry is too slow. Plans can have hundreds of thousands of rows, and the geometry pass reads every row cell by cell through the plan's per-cell accessors. That cost is paid on every inspection and every scenario diff, and it shows up badly in the fuzzer, which inspects a scenario on each input. Geometry should be computed in a single cheap pass, with results identical to today's.

Right now `geometry` walks forward from `g.reached` while both column 0 and column 1 of the next row are tagged non-empty, calling `plan->tag(row, c)` twice for each row. It then computes turn angles for every q from 2 to `reached`, with eight `plan->number` calls per step. Each call probably does its own row and column lookup, and possibly checks, and that per-cell overhead across a plan with hundreds of thousands of rows is where the time goes. My plan is to fetch whole columns once as spans, using `plan->values(0/1)` and `plan->tags(0/1)`, and index them directly. I'll check that these accessors return contiguous storage indexed by row number, with row 0 at index 0. If row numbering has an offset, direct indexing would be wrong. Adding a cache to the plan instead would be more invasive, and batching the reads is enough.

For edge cases: the scan stops at `last_row`, so the highest index I touch is `last_row`, and each span must hold at least `last_row + 1` entries. I need to confirm that in the accessors. The turn loop only reads rows up to `reached`, and rows 1 to `reached` all have both columns filled, so no empty cell's value is read past row 0. Row 0 is never tag-checked, which is the same as today. A small `at` helper keeps the int64-to-size_t casts readable. A test should pin down that `reached`, the total turn and the sharpest turn match the old results, including a plan whose filled rows stop partway through.